Tests that cannot run because the machine refuses to create a network namespace are quietly skipped today. A skip looks like success, so an environment that should exercise these lookup-timeout and stop tests can lose them unnoticed. The skip should report its reason, and a run that requires these prerequisites should be able to treat it as a failure.

In both name-lookup tests, the body runs inside a helper that returns `passed`. `passed` is probably an optional that stays empty when the network namespace cannot be made. When it is empty, the test calls GTEST_SKIP with a fixed message; otherwise it checks `*passed`. That skip is unconditional, so a CI host that has lost the permission looks the same as one that ran the tests. The same hand-written skip appears in other suites, such as the plugin-unload and update-thread tests, and the Xvfb, XTest and rsvg-convert checks use a similar pattern. So I want one shared macro in the support prerequisite header. A per-file fix would leave the policy scattered.

I'll keep the message text exactly as it is. I'll also keep `EXPECT_TRUE(*passed)` after the check, so a run that does execute still reports its real outcome. I need to check the macro's contract: for an empty `passed` it must return from the test body whether it skips or fails, because otherwise `*passed` would dereference an empty value. If a missing prerequisite can now fail instead of skip, derived fixtures such as the keyboard one probably need to stop after a fatal failure in the base SetUp, not only after a skip. A test should pin down both modes: an empty result skips by default and fails when prerequisites are required.